Writing a TSD data file, the writer first encodes the values of a whole block into one buffer and only then turns them into text. For a block with many samples, that means a full extra copy of the block stays in memory the whole time it is written. I want the writer to keep only a bounded part of the block's values at any moment. The file text must stay exactly as it is now: one line per scan, with the extra values closing the block.

Today `TsdWriter::AppendBlock` calls `EncodeBlockValues(data, values_)` on the entire block and hands the result to `text_->Write(k, values_.data(), write)`. So `values_` grows with the block's sample count times its channel count, which is a second copy of data the caller already holds in `SDFdata`. I plan to walk the block in pieces instead. Each piece is `PieceValues / ChannelCount` scans, never fewer than one, with the channel count taken as at least 1. For each piece I encode just those scans with `EncodeBlockScans` and pass them to a new `TsdBlockText::WriteScans(k, firstScan, scans, ...)`, which emits the block's first line with scan 0. `values_` is then reused at piece size.

I am not rewriting the text generation around a per-value callback. Chunking through `TsdBlockText` keeps its kept-back-piece state and `Flush` behaviour in one place, so the joined parts should match what `Write` produces for the whole block. The loop runs at least once even when the sample count is zero, and a negative count is clamped to zero. That way a block with no scans still gets its first line and its extra values, as long as `WriteScans` handles `scans == 0` correctly, which I still need to check. The loop breaks once `first + piece` reaches the sample count, so the last piece can be a partial one. Alongside the writer, `EncodeBlockScans` and `WriteScans` need implementations, the header needs the declaration, and `<algorithm>` must be included for `std::max` and `std::min`.

The test should use a block big enough to span several pieces: 3 channels, 1 extra channel, 100001 samples, and two blocks with different values. It should check that the file is byte-for-byte equal to the header plus `AppendTsdBlockText` for each block. From "No.2" onward, the second block should have one first line, 100001 scan lines and one extra line. One scan beyond the first piece should carry its expected values, and the file should end with "77\r\n".